When a run is configured with a rack of machines, the host ignores it. None of the rack's machines are opened, ticked, shown in the host's published state, or included in decoded traffic, and nothing is closed at shutdown. A rack run should open its machines on show and keep their time codes, rates and ages current each frame. It should publish errors and fold the rack's decoded lines into the traffic output. It should also stop offering the port-picking flow when there is nothing to pick.

Right now HostCore only knows about the two command-line serial ports and the optional bridge. In Show, if neither portA nor portB is given, it falls through to Opening/ShowPorts to ask for ports. That prompt is wrong for a rack run, because the machines come from config_.rack. I'll build a Rack in the constructor when config_.rack is non-empty. It gets the owner loop, a change callback that goes through the throttled Publish, and an error callback that calls Report and then PublishNow so failures appear immediately. It also gets the same decodedLines setting as traffic_. Show opens the rack before the port branch, and the else becomes "else if (!rack_)". Explicit ports still behave as before, but the picker is skipped when a rack exists. Close shuts the rack after both ports and before RefreshPortStates and the final Pump, so queued events find nothing alive.

FrameTick ticks the rack after vm_ and publishes, since the rack's time codes and ages change every frame. Elsewhere, MakeSnapshot needs the rack rows. TrafficTick has to flush the rack and report its decoded lines, and CollectTraffic appends them after the port lines. The header needs the member and an accessor. A test should check several things: a rack-only run never prompts for ports; an explicit port plus rack still opens both; Close shuts the rack; and the rack's lines reach the decoded output.